When refcomp, refasm or refdis reject a command line, they exit with status 2 and print either the usage line or a one-line message saying what is wrong, such as an unknown warning option or a map that would overwrite the image. Nothing tells the user where to find the full explanation. Every rejected command line should end with a second line on standard error, "Try 'TOOL --help' for more information.", still with status 2, nothing on standard output and nothing written. Tools that behave like this are easier to use, and the tests should require the pointer.

Right now a bad command line gives status 2, an empty standard output, and a single line on standard error. For most mistakes that line is exactly the tool's usage string, and the options test compares `a.err` to `tool.usage` for equality. Some mistakes get a specific message in its place: "refcomp: p.img: name the image with -o", the unknown `-W` warning message that lists the known ones, and the refusal to let the map be the image itself. A user who sees any of these has no hint that --help exists or that it says more.

The fix is a second line, "Try 'TOOL --help' for more information.", on every one of these paths, in the same form as other command-line tools use. It has to be one line shared by all rejection paths. If each error site prints it separately, sooner or later one site will forget. That argues for putting the pointer in the common place where the tools print a usage error and exit with status 2, probably in the shared tool header that already handles --help and --version. I still need to check how each tool reaches that path. The help and version answers stay as they are: output on stdout, status 0.

For the tests, I add a small `tryHelp(tool)` helper that builds the exact pointer text. The existing usage expectations become `tool.usage + tryHelp(tool.name)`. The `-o -h` case, where `-h` is the image name and not an option, now expects the refcomp usage line followed by the pointer. In another test, the map-over-image refusal expects the same two-line form.

A new test covers the messages that are not the usage line. It runs refcomp with `-Wbogus`, with `--color=sometimes`, with `-o out.map`, and with an image named as the source. It runs refasm with an image as input and with `-o` missing its operand, and refdis with two images. Each check requires status 2, empty stdout, and stderr starting with the expected first line; I only check a prefix where the full message is long, such as the list of known warnings. Everything after the first newline must be exactly the pointer. That checks both that the pointer exists and that there is nothing else, in particular that the usage line is not printed as well as the specific message.

The edge cases are about side effects. Each case runs in a fresh temp directory with a real `p.ref`, `p.lst` and `p.img`, so the command would really do work if the refusal did not stop it first. The test asserts that no `p.map` or `out.map` appears and that `p.img` keeps its exact contents. If a command line were rejected only after writing had started, this would catch it. If stderr has no newline at all, the comparison uses an empty string in place of the remainder, so the failure message stays readable and there is no out-of-range substring.

Other tests that compare stderr exactly for status-2 refusals need the pointer too. I should search the tool tests for any that expect only the usage line or only a single error line.